The program's entry point currently wires the whole DTMF feature by hand: the recognizer, the gateway codes, the keypad window, the recognizer settings window, the callbacks between them, and their cleanup at exit. That makes main long and hard to follow, and the DTMF behaviour cannot be built or checked apart from the rest of startup. The DTMF keypad and recognizer should live together as one self-contained unit that main only creates and asks for the keypad. The existing behaviour must stay exactly as it is: lazy keypad creation, the -dtmf switch, code execution, and recognizer shutdown on exit.

Right now main declares a DtmfRecognizer and a GatewayCodes, holds QPointer handles for the keypad and the recognizer settings window, and sets up a set of lambdas. startRecognizer reads the stored settings and sets codes.enabled. showRecognizerSettings asks Pulse for its sources and builds a RecognizerFace. keypadNow creates the frmDTMF on first use through the existing() helper. There are also onDigit and onLost handlers. At the end, main deletes the keypad and the settings window and calls recognizer.Close_Click(). The lambdas capture each other by reference: keypadNow is a std::function declared before it is assigned, so the digit handler and the settings window's close handler can reach it. This is the knot I want out of main.

I'll move all of it into a single object that owns the recognizer, the gateway codes, and both windows. Its constructor takes a parts bundle: state, sound, prompts, the sounds folder, keyer, ts, beacon, showMain, and an action that shows the options window. It exposes keypad(), which does what keypadNow did. main then keeps only the three seams, enableDtmfRecognition, showDtmfKeypad, and monitor.dtmfText, each calling dtmf.keypad(). optionsSeams.showDtmf still reuses seams.showDtmfKeypad. I considered simply moving the lambdas into a free function, but they share mutable state (the QPointers, codes.enabled, the recognizer). An object that owns that state, and whose destructor does the teardown, fits better than any free function would.

The small helpers existing() and showRaised() sit in main's anonymous namespace, and both are needed on both sides. main still calls showRaised for the options window and the keypad, and the new unit needs both helpers. So they move into a shared header, WindowLife.h, which main includes. I also have to check the other windows in main, such as kickDialog, statisticsWindow, and speakerWindow. They are deleted at the end and probably still use existing(), so the shared version must keep the same signature and the WA_DeleteOnClose behaviour. QPointer may still be reached through that header, so dropping the direct include should be fine, but I'll confirm it compiles.

Teardown order matters. Before, main deleted the keypad, then the settings window, and then closed the recognizer, all before return rc. The new destructor must do the same: delete both windows and stop the recognizer. It must also do this while state, sound, beacon, and the others are still alive. Because the object is a local declared after those, it is destroyed before them, which is the order I need. onLost and startRecognizer only touch the keypad when it exists, and that check has to carry over. Otherwise a lost recognizer would create a keypad during shutdown. The "-dtmf" rule must also hold: every newly made keypad, not just the first, calls enableRecognition when state.DTMFSwitchGiven is set.

Some callbacks refer to members, such as the recognizer inside face.levelDbfs and the codes inside store. Those must capture this, or member references, and not locals. That means the object must not be copied or moved after construction. I'll delete its copy and move operations.

Tests should confirm several things. keypad() returns the same window until it is closed, and a fresh one after that. A recognized digit appends to txtDTMFString, and a matching gateway code replaces the text when runCodes is on. Losing the recognizer unchecks chkDTMFeinaus only when a keypad exists. Closing the settings window brings the keypad forward. Destroying the object stops the recognizer and leaves no windows behind.